The inspection logic that the workbench UI draws on lives in the `bench` namespace: problems, severities, tool rows, tokens, view maps, hit testing, snapping, measurements and fitting. That name is easily confused with the workbench widgets that consume it. The core library is moving to the `inspect` namespace, and its headers are moving too (for example `inspect/Tokens.h`). The workbench code, including the problems and tools panels, still refers to the old namespace and will stop building. These references need to follow the new name. Behaviour must stay exactly the same: same columns, colours, tooltips, counts text and activation signals.

The problems and tools panels currently name everything from the core library through `bench::`. `ProblemsModel::At` returns a `const bench::Problem*` into `Result->Problems`, and `data` uses it. The Severity column's display text comes from `bench::SeverityName`. Its foreground is amber when the level is `bench::Severity::Warning` and red otherwise. `ProblemsPanel::SetResult` builds its counts string with `bench::ProblemCounts` from the result's Alarms, Errors and Warnings, or "no problems" when there is no result. `ToolsModel::At` hands back `bench::ToolRow` pointers. The activation lambdas and `ProblemsPanel::Activate` emit `LineActivated` or `ToolActivated` from those rows.

The need is purely a rename. The core types and free functions now live in `inspect`, so every qualified use here fails to compile until it is respelled. I could add a namespace alias or a using-declaration so that `bench` keeps resolving. That would leave two names for one thing, and it would keep the very confusion the rename is meant to remove, because the workbench itself reads as "bench". So I write `inspect::` explicitly at each site. The same goes for the matching declarations in the header: the `At` signatures of both models must change in step with the definitions, or they will not match.

Nothing else in the logic moves. The row bounds check in both `At` functions stays exactly as it is: a null `Result`, a negative row, or row >= `rowCount()` all return nullptr. The column switch, the tooltip on the message column, the right alignment of the line column and the column widths are all untouched. `BenchPtr` is a project alias rather than the namespace, so I leave it alone here. Whether it should also be renamed is a separate question that needs a look at where it is declared. The `TraceColor` call and `ToolName` are workbench helpers, not core ones, so they stay as they are.

Other workbench files use the old namespace in the same way. These include the gutter's tokenizer colouring and its problems tooltip, the path pointer's hit testing, snapping and measurement text, the overlay's polyline painting, and `Workbench::FitView` and `ToolTableLines`. All of them move together, along with include paths such as `bench/Tokens.h` becoming `inspect/Tokens.h`. The includes at the top of this file probably need the same treatment, so I should grep for any remaining `bench/` include or `bench::` qualifier across the workbench sources before building. A stray one would be a compile error rather than a silent bug, but it is cheaper to catch by search.

Since behaviour is unchanged, the real check is that the project builds and the existing tests pass. A useful pin-down is a model test for the panels. For a result holding a warning and an error, it should check the severity column text, that the warning gets the amber brush and the error the red one, that `At` returns nullptr for -1 and for `rowCount()`, and that activating a row emits the matching line. The tools panel should emit the tool together with its first line.